A picture box repaints its whole surface whenever anything is drawn into it, even if only a few pixels changed. The view can only learn that something changed, not what. We want the surface to report the area that actually changed since the view last asked, so that a view repaints only that area.

Today Surface only bumps gen_ on every drawing operation, Cls included, and Touch() does the same for direct pixel writes. A view that compares Generation() can tell that something happened, but it cannot tell where, so it has to repaint the whole raster. I'll keep gen_ as the operation counter and track a bounding box next to it. It starts as the whole surface, so a new surface gets painted once. TakeChanged returns the box and resets it to an empty box, x0=w_, y0=h_, x1=y1=-1, so later min/max updates grow it correctly. Touch(x0,y0,x1,y1) clamps the given corners to the raster and widens the box. The no-argument Touch and Cls both cover everything.

SetPixel already clips, so it can widen the box directly. If a pixel already has the colour being written, the box stays as it is, though gen_ still counts the write. The tests should pin down these cases: no drawing, writing the same colour, two points, a clipped line, a write entirely outside the raster, a clipped direct Touch, and a clear. A second TakeChanged should return empty. The view's paint path probably needs updating to use the box.